When a tab recording fails to start or stops early, for example because the disk is full or a write fails, the user gets no explanation. The reason should appear in a warning box titled "Tab Capture", so a failed or cut-short recording is never silent.

Right now connectTabCapture wires the tab server's recording-stopped, preview-frame and fps signals. It then defers startTabCaptureServer so that a port already in use gets its box over a finished window. Nothing listens for errors that come from the recording session itself, so a full disk or a failed write ends the recording quietly. The session, reached through tabServer->session(), already emits errorMessage with the reason. I can connect that to showBox as a Warning titled "Tab Capture". I take the session's signal and not some broader server-level error path because the port-in-use case already gets its own box. If the server also forwarded it, the user would see the same warning twice.

session() may return null, so I guard the connect. Probably the session exists by the time this runs, but I want to check that. The test should record the button press as usual, with no boxes. It should then emit errorMessage on the session with a message like "No space left on device" and expect exactly one box titled "Tab Capture". Clearing the boxes afterwards keeps the later taken-port check independent of this one.